Three things in the main window need fixing. The ribbon's run group has a level chooser, but it is hidden, so captures always use the saved level and the user cannot see or change it. The log table can report status, such as "no further error" after the error-navigation keys, but nothing in the status bar shows it, and the status bar does not track the table's selection. The file dialog also opens at a default size every time. Users want the level reachable from the ribbon, these messages and the selection visible, and the dialog to reopen at the size they last left it.

Right now BuildRibbon asks m_capture->CreateLevelChooser(run) for a widget and hides it at once. The comment beside it says captures run with the saved level. The level really is fixed from the user's point of view. The capture side now offers the chooser as an action, and the run group already takes small buttons, so I put it next to AutoReconnectAction in the same AddSmallButtons call. That is simpler than managing a hidden widget, and it lines the chooser up with the reconnect toggle.

For the status bar, I build m_logStatusBar with the store, model and capture, and add it below the table's rows. It also needs the view's selection model so it can show how many rows are selected. It needs the table's StatusMessage signal too, so the messages from F7 and the related keys appear, and the status bar hides each one after a timer. Both hook-ups go in the constructor, right after AddBelowRows. At that point m_logTable->View() already exists. The selection model could be swapped later if the view ever gets a new model, and that still needs a look.

The file-loading side now asks its host for a dialog size and hands back the size the user left it at, so TMainForm has to implement FileDialogSize and SetFileDialogSize. I store the size in FConfig->FileDialog_Width and FileDialog_Height so it lasts across sessions. Those config fields need adding and persisting elsewhere. A zero or missing saved size probably should not shrink the dialog below the minimum its columns need. The tests check five things: the dialog first opens at least 900 by 560, a size of 1100 by 700 is saved and reused on the next open, a completion list still up closes with the dialog, the table shows its loading text while the file loads, and the status message text shows when nothing further is found.